The heap-peak measurement for the text import lives entirely inside this one test: it replaces the global allocation functions itself and tracks the current and peak byte counts in file-local variables. Any other test that wants to bound peak memory would have to copy that allocator. I want the counting to be shared test support that other test binaries can link in, so this test only resets the peak and reads it back. Its measurement and its bounds must not change. It should also stop depending on headers it never includes itself.

Right now the file defines `Allocate` and `Release` in an anonymous namespace, together with `heapNow` and `heapPeak`. It replaces every plain, array, sized and aligned form of `operator new` and `operator delete`. Each block carries a header of `align` bytes that records its size, which lets `Release` subtract the size again. The test records `before = heapNow`, sets `heapPeak = heapNow`, runs `ImportCastList`, and divides `heapPeak - before` by the text size. The file comment says it needs its own binary because of the replacement. That is the real limit: the counter cannot be reused without copying the allocator.

Moving the accessors into a header still leaves the definitions somewhere. Replacement allocation functions may not be inline, and they must be defined exactly once per program, so a header cannot hold them. They probably belong in a source file next to `tests/support/heap_count.h`. Any binary that wants the counts then links that file. The build rules need a look: the support file has to join this test's target, and it must stay out of test binaries that do not expect a replaced allocator. The comment about needing its own binary goes, because the file no longer replaces anything itself. The binary as a whole still does.

The interface I want is small. One call makes the peak equal to the current usage and returns that usage. A second call reads the peak. This folds the two-step `before = heapNow; heapPeak = heapNow;` into a single call, so no allocation can slip in between the read and the reset. `HeapPeakBytes() - before` then means exactly what `heapPeak - before` meant. I would rather not expose the raw globals from the header. Hiding them keeps other tests from writing to them directly.

There are some include fixes while I am here. The old code called `std::max` without including `<algorithm>`. It needed `<cstddef>`, `<cstdlib>` and `<new>` for the allocator, and those move out with it. The test itself calls `std::printf`, yet nothing here included `<cstdio>`, so that include belongs in this file now. The support code should carry its own includes, including `<algorithm>` for the alignment maximum. The behaviour of aligned requests has to carry over unchanged: the header width is the larger of `alignof(std::max_align_t)` and the requested alignment, in both the new and the delete paths.

For checking, the existing per-row `EXPECT_LE(peak, row.bound)` and the printed ratio should come out the same as before for every row. That shows the measurement did not drift. A small test of the support code itself would also help. After a reset, allocating a known number of bytes and freeing them should raise the peak above the returned baseline by at least that amount. Once the block is freed, the current count should drop back to the baseline.